The test listing prints the wrong name for some entries. When a subclass registers a test context under a name other than the context's own key, the listing shows the context's internal key. That name does not match the filter and may not be what users type to run the test. The listing should show the names the registry actually uses. The dot padding that aligns descriptions should be computed from those same names.

Right now `showTests` walks the registry's entries and uses `it.key()` to match the filter and to measure `longest`. It only keeps the `TestContext` pointer, though. When it prints, it uses `context->key()` for the name and for the dot padding. If a subclass registered a context under a different name, these two disagree. The filter matches one name and the listing prints another. The padding is also worked out from a string whose length was never counted in `longest`, so it can come out short or misaligned.

The simplest fix is to carry the registry key along with the context in `selected`, as a pair of QString and pointer. I'll use that key for the printed name and for the padding, so that matching, measuring and printing all use one string. I could look the key up again inside the print loop, but that is wasteful and awkward when the key is already in hand. The basic/`+` marks and descriptions still come from the context. Whether other places print `context->key()` in the same way probably needs a look. A test should register a context under a different name and check that the listing shows that name with correct alignment.